The common picture viewer is not flexible enough for programs with their own conventions. A program cannot decide which scale and section lines appear in the screen captions; it can only hide the scale. Esc cannot hand control over to another program instead of just ending. The printed sheet always gets the viewer's fixed texts, scale bar and font. Programs need to be able to take over each of these.

Right now drawCaptions appends scaleText() when scaleCaption() allows it, and sectionName() when helical(). Rot uses scaleCaption() to hide the scale with "5", but the section line is still tied to helical(), so a program cannot replace or reshape those lines. On Esc, the Failed, Error and Options modes and pictureKeyDefault (after escape()) all go straight to program_.end(). Nothing lets a program start another program in place of ending. drawOnPaper always writes captionLines(true), the section name, the scale text and the scale bar in kSheetFont, and starts the sheet with kSheetFont.

I want a single virtual, scaleLines(), whose default returns the scale text plus the section name when helical. RotScreen then overrides it to return nothing, or only the scale, and scaleCaption() goes away. I'm adding leave(), which returns false by default, and checking it at every Esc exit before program_.end(). drawSheetTexts(page, sheet) lets a program draw the sheet texts itself; when it returns false the current layout stays. sheetFont() defaults to kSheetFont and is passed to startSheet. I'm moving ownMemoItems next to these hooks, and memoItems keeps its behaviour. A test should pin down the default caption lines, rot with its scale hidden, Esc on every page when leave() returns true, and an unchanged default sheet.